Filter error messages from AddFilter come out with a doubled blank before "filter expression". An example is "…specified in  filter expression". This happens when the expression parses but names an unknown column or has a syntax fault. Every filter error should read cleanly: it should name the table and end in " in filter expression" with a single space. That matters because users see these strings and tests may match them.

In TDataCursor::AddFilter the expression is parsed, and an empty result raises kErrFilter with "filter expression is empty". After that, an ExpressionErrorInfo is built with the context text " filter expression", which starts with a space, and handed to CheckExpressionTypes. The shared error formatting probably already puts a blank between "in" and the context. So messages such as "Invalid column name 'Nope' … specified in" and "Missing single quote after 'abc' in" end up with two spaces. The fix is to drop the leading space from the context string so the joiner alone supplies the separator. I should not trim spaces inside the formatter, because other callers may pass context strings that rely on it. I still need to check whether any other call site passes a context with a leading blank.

The test should open the mailist table and feed AddFilter a set of inputs. These are a blank expression, a non-boolean one ("Bounces + 1"), an unknown column, an unterminated string, and a trailing stray symbol. For each input it should assert that kErrFilter is raised and that the message contains "Filter error for table 'mailist' - " followed by the exact text. It should also assert that no double space appears anywhere in what().